Every commit that spans both working databases still creates, writes and deletes a super-journal file on disk. These are extra disk calls that can fail, and the data never has to survive a crash. Such a commit should touch the disk only by writing the files and truncating the journals, and it must stay all-or-nothing across both files.

Today the working file layer skips syncs, and a deletion syncs no folder. Otherwise `Open` hands every file to `vfsshim::OpenBeneath`, so the super-journal is a real file that `Delete` removes through the base layer. `DatabaseOf` finds a super-journal by where "-mj" sits in the name and the name's length. I can't drop to synchronous OFF to avoid the super-journal, because then SQLite commits the two files one after the other and a failure can leave only one of them changed.

So I will open files flagged `SQLITE_OPEN_SUPER_JOURNAL` in a memory store. The same name test has to be shared by `DatabaseOf`, `Delete` and a new `xAccess` hook. SQLite probably checks whether a super-journal exists when it decides about a hot journal, so `Access` must answer from memory. `szOsFile` must also be large enough for the memory file. The header comment needs updating to match. A test should pin down that no call on the super-journal ever reaches the disk, that syncs never do, and that a write, a failing write or a journal truncation on either file still does.